Running zelmar with "-" as the input and output, so it reads standard input and writes standard output, should give the same result as running it on files. It should also keep working when a report is asked for. Today nothing pins down what a piped run with --report produces. Three things are wanted. The output bytes on standard output should match the file run's. The report should measure the same sound under the names "-". The console text should move to standard error so it does not corrupt the piped output. A run that encodes FLAC to standard output with --output-format should be measured just as a run into a .flac file is.

The report tests in this file already compare a report run against a plain run and check HTML and JSON validity for any file name. None of them feed the program through pipes. The engine's stream runner is gaining a standard-stream path: its input opener now checks names_standard_stream, and standard_streams and temp_files headers are pulled in. The test helpers also gain run_zelmar_with_streams and ProgramStreams, which can write bytes into standard input. So this file needs a test that holds the piped report run to the file run's behaviour.

The hard part is comparing two report JSON files that must differ in a few places. The "files" entry names the user's paths, which are "-" in the piped run and in.wav/out.wav in the file run. The measurement note probably mentions those paths or the kind of run. The processing time varies from run to run. Everything else is the measurement, and that should be identical. I could parse both into JsonValue and walk every member, but a simple line filter is clearer. It drops lines that begin with two spaces and "files", "measurement_note" or "processing_seconds" at the top level, and keeps the rest verbatim. That relies on the report being written with one top-level key per line at a two-space indent. I still need to check the writer for that, and check that "files" is a single line, or that its nested lines are also filtered in some way. I'll call the filter measured_part. I'll assert that the filtered file report is non-empty so the comparison cannot pass vacuously. The names "-" are then checked separately by parsing with read_report_json and member.

The console expectation follows from how the piped output works. Standard output carries the audio, so everything the file run printed to standard output must instead appear on standard error, followed by what it already printed there. Comparing the piped run's standard error to the file run's standard output plus its standard error pins down both the move and the ordering. The piped run also places --report before the positional arguments, which checks that option order doesn't matter.

For the encoded case I compare --output-format flac on standard output against a file run into out.flac. The output must start with "fLaC", match the file's bytes exactly, and its measured part must equal the file run's. The output side may now go through an unnamed temporary file before encoding. That makes it worth proving the report reads the same processed sound and is not, for example, empty or measured twice.

The input tone is 4 seconds, stereo, 44100 Hz, 16-bit WAV. I'm using ZedeRU as the preset so the processing actually does something. Byte equality uses EXPECT_TRUE with == because read_file returns an optional, while the report reads use value_or("") so a missing file fails the comparison rather than throwing.